Looking up resources for a loaded module through its handle costs too much on every call, even when the module's resources are already cached. Each lookup works out the module's full file path before it checks the cache, and that is wasted work for repeat lookups. Cache hits should be cheap. Stale entries must still be caught when a module is freed and another is loaded at the same handle. Resources from the main program and from shared libraries must still load.

Right now `WalkChain` finds the matching `link_map` and stores `PathOf(map)` in the walk. `LoadedModuleResources` then compares that path and the base address with the cached entry to decide whether the entry is still valid. So every call resolves a full path, including cache hits. That work also runs inside the `dl_iterate_phdr` callback, where I want to do as little as possible. `PathOf` probably has to do real work for the main program, since its `l_name` is typically empty. I should check whether `PathOf` still has other callers once this is done.

I'll store what the loader already keeps: the raw `l_name` (empty if null), plus a flag for the main program, taken as `l_prev == nullptr`. The cache validity check then compares that name and `l_addr`. Both are enough to notice a module that was freed and replaced, because a different library gives a different name or base. The main program always has an empty name, but it can't be unloaded, so that is fine. Only on a miss do I build a real path: `ProgramPath()` for the main program, and the name itself otherwise. A test should check resources from both the program and a shared library. It should also check that a repeat lookup returns the same cached set, and that a library unloaded and replaced at the same handle is decoded again.